The buffered writer for object output carries two hand-written loops that write to a file descriptor, retrying on EINTR and short writes. A third, near-identical loop serves stdout and stderr. The three copies already differ in small ways. Write-to-descriptor should work one way everywhere, so a fix to retry or error handling lands once and reaches every caller.

Biobuf has two paths to its descriptor when there is no sink. Write sends blocks of kSize or more straight through, and flushBuf drains the buffer. Each repeats the same loop: call ::write, retry on EINTR, advance past partial writes, and store errno in err_ on failure. The base helper behind WriteStdout and WriteStderr is the same loop again, except that it returns a bool and drops errno, so Biobuf cannot reuse it. I will make the base routine public, taking a pointer and length and returning 0 or the failing errno. WriteStdout and WriteStderr then compare that result to 0, and Biobuf sets err_ from it. Biobuf no longer needs unistd.h or cerrno.

One difference to keep in mind: the old large-block loop checked !err_ on each pass. Now the check happens once before the call, which is equivalent because err_ only changes when a write fails. flushBuf now assigns err_ outright. I still need to confirm that its early return covers an existing error, so that a later success cannot clear it. Tests should cover a short-writing descriptor, a write that fails with a specific errno being reported, and large writes returning 0 on error and the full count on success.